The Linux build gives the engine no way to turn a label's text into a texture, so text drawn with system fonts probably comes out blank there. The platform already has a renderer that draws text into a premultiplied RGBA bitmap. The device layer needs to hand it the label's font, size, box, alignment, fill and stroke, and return the result as texture data with its width and height. Font names given as file paths, odd box sizes, and the GPU's texture size limit (including before it is known) must all be handled. Large bitmaps should not be copied needlessly.

The Linux device file has URL helpers and accelerometer state but no `getTextureDataForText`. The platform's `renderText` takes a `TextBitmapRequest` and fills a `TextBitmap`, so most of the work is translating a `FontDefinition` into that request. There are a few wrinkles. A font can be named by a file path, while the renderer looks fonts up by family. So I take the part after the last slash and drop the extension. I only drop it when the dot is not the first character, so a name beginning with a dot is left whole. The fill and stroke colours map channel by channel. The alignment passes straight through.

The box dimensions are floats and can be anything. NaN and negatives should mean "unconstrained", which the renderer probably reads as zero, so I use `!(points > 0)` to catch NaN as well. Fractional sizes round up with `ceil`, so text is never squeezed by a lost fraction of a pixel. Anything at or above 1e6 is capped at 1000000 before the cast, so the conversion to int cannot overflow. The renderer then clamps against `maxSize`. That limit comes from `Configuration::getMaxTextureSize()`. Before a GL view has probed it, the value is not positive, so I fall back to 2048, the smallest limit an ES 2.0 device of the game's era had.

The bitmap currently lives in a `std::vector`. Handing it to `Data` would mean copying, which doubles peak memory for a large label. I would rather have `Data::fastSet` adopt the buffer. That requires the buffer to come from malloc: it is probably released with free, which still needs a check. So `TextBitmap::pixels` becomes a `unique_ptr` with a free deleter, and the renderer allocates it with `calloc`. Because `calloc` can fail, the renderer must log the failure, reset the output and return false. Its tests can no longer use `pixels.size()`. They need to loop over width × height × 4 and check for a null pointer instead of `empty()`. On failure I return an empty `Data` and leave the out parameters alone. On success I report premultiplied alpha, because that is what the renderer produces.

Tests should pin several things. A failed render leaves `pixels` null. Unconstrained text still gets its measured size. The fill stays premultiplied. A device-level test is worth having for the family stripping (a path with an extension, and a leading-dot name), for NaN, negative and huge dimensions, and for a returned data size that equals width × height × 4.